tarvo-cli has no test that runs it the way a user does. Nothing checks what `info` and `dump` print, which exit codes they return, or how they report failures. A change in locale handling, time zone handling, column layout or error reporting could ship unnoticed. I want the real binary exercised end to end under a German locale and the Berlin time zone. Numbers and dates should follow that locale. A successful run should exit 0. Every failure should exit 2, leave stdout empty and print exactly one line to stderr. `--help` should list the commands.

Today the command-line tool is only covered indirectly, through the library code it calls. The decoders have their own checks, such as fuzzing of the reply parsers. But the last step is never exercised: turning a logfile into text and turning errors into a message and an exit status. That is the part scripts depend on. A script that parses `info` or pipes `dump` into a spreadsheet breaks silently if the separators, the column order or the date format change.

I want to run the built executable as a child process rather than call its functions in-process. In-process calls would skip argument parsing, stream handling and the exit code, and those are exactly what I want pinned. The test needs the path to the binary. I plan to take it from a TARVO_CLI compile definition, so the build files probably need to define it and make the test depend on the tool target. That still needs a look. The environment is fixed to LC_ALL and LANG de_DE.UTF-8 and TZ Europe/Berlin. I choose German deliberately because it differs visibly from C: decimal comma and dd.MM.yyyy. A formatting path that ignores the locale then fails loudly. Qt resolves the locale from its own data, so the result should not depend on which system locales are installed. The demo dates are 14 and 16 March 2026, which fall before the DST switch, so the Berlin offset is unambiguous.

For input, I create a file with the tool's own `make-demo` command instead of checking in a binary fixture. The demo has three logfiles. For `info`, I check the eight non-empty lines and a few fields at fixed positions: the device line and the logfile count, start and end times, pressure range with commas, value count and sample rate. For the last logfile I check the temperature range with the degree sign and the "Pressure and temperature" mode. I match only substrings on the long per-logfile lines, so spacing tweaks elsewhere do not break the test, while the fields themselves stay fixed.

For `dump --logfile 2`, I expect a tab-separated header and exactly 900 rows, one per pair. The first row should have index 1, timestamp 16.03.2026 09:30:00 and pressure 1000,0. The third row should fall one second later. Running `dump` without `--logfile` takes the default logfile, which records pressure only. There the temperature column must show "- - -" rather than an empty cell or a zero.

The failure cases are data-driven: a missing path, a file holding only a few header bytes, a logfile index that does not exist, an unknown command, and `info` with no file. Each must exit with 2, write nothing to stdout and write exactly one newline-terminated line to stderr that contains the expected phrase. I count newlines because a stray second line, such as a stack of Qt warnings, is just what breaks `2>` handling in scripts. The damaged file and the demo are written into a temporary directory per row, and placeholders in the argument list are replaced with the real paths.

I also assert that `--help` exits 0 and mentions the `info` and `dump` syntax. It runs inside every failure row, which repeats work but is cheap. Each child process gets a 30 second wait.